Warped tiles arrive at their consumer as RGB only, with no record of which pixels the scan covers and which are white filler outside the scan or its clip. A second output format needs to tell real map from blank. The warping should report per-pixel coverage alongside the colours.

Today WarpTiles hands each finished tile to a TileSink that takes the tile and its RGB rows. DrawTile fills the buffer with 255 and paints only the pixels that fall on the scan within the clip, so coverage is known while drawing but is then lost. I'm widening TileSink with a third pointer, a byte per pixel that is nonzero where the scan shows. DrawTile fills that buffer in lockstep with the RGB. Guessing coverage from white pixels would be wrong, because a scan can be genuinely white.

Every sink has to take the new parameter. The KMZ writer ignores it, and its quality-lowering JPEG loop moves into a reusable function so another writer can share it. The window-budget test's sink lambda in this file needs the extra argument to compile; its assertions about window_bytes and decode_scale stay the same. A later test should probably check that coverage is zero outside the clip.